The sheet-metal variable read and write in the CAD link can still leave things half done.

A read that runs into a busy or vanished CAD program fills in whatever values it reached, and those pass for the document's values. A write can change some values of a type and skip others, for example when a variable is missing. It trusts a put that the program accepts but does not keep, or rounds away. A put-back refused while the program is busy is simply lost.

Wanted: a read is either whole or plainly no read. A type's values land all together or not at all. Anything that cannot be put back right away is kept, so it can be done once the program answers again.

Today `ReadSheetMetalVariables` returns nothing. It gets the table, the markers and the values through helpers like `GetObject` and `GetAs`, which turn any failure into a null or an empty optional. A read that stops halfway because the program is busy therefore looks like a read of a document with missing markers. The caller stores the partial `CurrentValues` as if they were the document's. I want the read to report whether it finished. The steps should go through `GuardedSteps`, which notes when a step finds the program out of reach. If any step did, the values are cleared and the read returns `Interrupted`. The caller, the document watch, then has to treat the values as unknown and read again on a later tick, and it has to be changed to use the returned outcome.

The write has several separate gaps. It interleaves lookups with puts, so a variable that is missing, or a name that is empty, is skipped while the others are changed. That breaks the promise in the header that a type lands completely or not at all. An unreadable present value also does not stop it. The put-back then fails for that value because `Earlier` is empty. I'd rather split the write in two. First every variable is looked up and its present value and target are read. The write goes ahead only if all five targets, befores and target values exist and no step went out of reach. Only then does anything get put.

Behaviour changes with that. A document lacking one marker can no longer be written at all, where before it was partly written. That is what "a type lands whole" means, but callers that relied on the skip probably need a look.

After the puts, I read each changed value back, because the program can answer a put as done yet keep the old value or round it. Comparing raw doubles would be too strict. So `Landed` compares both numbers as table values with `SameNumber`, at the precision the value file can tell apart. A mismatch or an unreadable read-back stops the write, and what was changed gets put back, latest first. The put-back loop needs care. If one put-back fails as busy, that one and every later one go into `Pending` in order and are not tried out of order. A put-back refused for any other reason yields `RestoreIncomplete`. An outcome still `NotWritten` with a non-empty pending list becomes the new `RestorePending`.

The recompute hold used to be set and released with bare `PutValue` calls whose failure was ignored. A `RecomputeHold` now owns it. If it cannot be taken, nothing is attempted, and its release result goes into `report.HoldPending` along with any pending put-backs. When something is pending, the app, the report and the current values are saved in `Pending` so a later retry knows the document state.

Redraw behaviour also changes. Previously every outcome except `NotWritten` processed events and redrew. Now events are processed and the view is redrawn only for `Written` with nothing pending. `RestoreIncomplete` with nothing pending redraws without processing events, and otherwise there is no redraw. The retry of `Pending` has to be driven from elsewhere, probably the watch, and still needs wiring.

Tests should pin down several things:
- A read interrupted mid-way leaves `CurrentValues` empty and returns `Interrupted`.
- A write with one missing variable puts nothing.
- A put accepted but read back differently is put back and reported as not written.
- A read-back that differs only below the file's precision counts as written.
- A busy refusal during put-back queues that value and all following ones in the right order with `RestorePending`.
- A failed hold release sets `HoldPending` and suppresses the redraw.